When a chain of operations finishes and the sequencer hands control back to the watchdog, the watchdog carries on from whatever step it had reached before the chain. It should start again from its first step, so each resting period behaves the same.

The AChainRunsItsOperationsInTurnThenTheWatchdogRests test sets up the watchdog, then runs a chain of first and second. Once the chain is done it checks that the next Tick advances the watchdog's tick count and that no failure was reported. It never checks which step the watchdog is on. The watchdog is probably interrupted part way through its own sequence when the chain takes over. The sequencer likely keeps that step index and picks up from it when it returns to rest. A stale step there is wrong, because the watchdog's early steps are what set the link up again after the chain has used it.

I will make the sequencer reset the watchdog's step whenever it returns to rest after a chain, whether the chain completed or failed. I will also check whether the first Rest() already starts at step zero, so the two paths match. In the test I will give the watchdog an onStep that records the step it is handed and returns Outcome::Going. After the Tick that follows the chain, the test will assert that the recorded step is 0. The existing ticks and failure checks stay as they are.